When the store JSON contains a \u escape that is a lone surrogate, it decodes to an unpaired UTF-16 unit. That unit cannot be written back as UTF-8, so the document does not survive a decode-encode-decode round trip. Lone surrogates should read back consistently, while valid surrogate pairs stay intact.

Right now decodeBody reads each \uXXXX escape with readHex4 and appends the unit as a QChar, whatever it is. When a high surrogate isn't followed by a low one, or a low surrogate stands alone, the QString ends up holding an unpaired surrogate. On encode that probably becomes a replacement or gets dropped, so the second decode gives a different string. The new store-json fuzz target checks exactly this: a document either fails with StoreDecodeError or comes back equal after encode and decode.

I'd rather map lone surrogates to QChar::ReplacementCharacter than reject the whole document. A stray escape in a hand-edited store shouldn't lose everything else in it. For a high surrogate, I look ahead to see whether at least 6 bytes remain and whether they form a backslash-u escape that readHex4 accepts as a low surrogate. If so, I consume both halves and append the pair. If not, I emit the replacement character and leave p where it is, so the following escape is still parsed normally. A low surrogate on its own also becomes the replacement character. Tests should cover a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate escape, and a lone low surrogate. Each case should round-trip cleanly.